Saving an .EXI image list has no test for what happens when the write fails partway because the process reaches its file size limit. In that case the save should report failure. The existing .EXI file should stay byte for byte as it was. The sheet's image-list bit should stay as it was, and no stray temporary files should be left beside the drawing. This matters because a half-written .EXI, or a flag that says the list is saved when it is not, would lose the user's image placements. A test should pin this behaviour down.

The ExiList tests already cover a file that cannot be written at all. In that case the old file and the bit are kept, and VekExi_Load rejects null arguments and missing drawings. A failure in the middle of a write is a different path. The open succeeds and then a write comes up short. If VekExi_Save writes to a side file and renames it over the old one, a short write has to stop before the rename, remove the side file and leave file_flags alone. I want a test that forces exactly that case. I still need to check in the save code whether it checks write and close results at each step.

RLIMIT_FSIZE is the simplest way to make a write fail for a real file without mocking. Setting it would cripple the test process itself, so I do the work in a forked child. The child loads drawing 13, sets an entry with VekExi_SetEntry on the first image slot, and ignores SIGXFSZ so the write returns an error instead of killing the process. It then lowers the limit to 1024 bytes. The old .EXI is 3 KiB of 'o', so it exceeds the limit. The child reports through its exit code: 1 when the save returns zero, and 2 more when kVekFileFlagImageList is set. It exits with 9 if loading fails. The parent expects exactly 1, meaning the save was refused and the bit was not set.

Back in the parent, the test also checks that the .EXI still holds the original 3 KiB of 'o'. It also walks the directory and requires every entry to be either that .EXI or a .DRW. This catches a leftover temporary file. It uses _exit so the child skips gtest teardown. This test needs includes for fork, wait, setrlimit and signal handling, and istreambuf_iterator.